Timeouts for waiting on a future should be accepted as any std::chrono duration (seconds, microseconds, minutes, fractional seconds, even hours::max()) and normalised to whole milliseconds. Sub-millisecond parts truncate, negative values become zero, and huge values are capped near 30 years rather than overflowing. This way callers need no manual casts and no bad value misbehaves.

The test file uses rv::Milliseconds as an implicitly convertible type, constructed straight from 2s, 1500us, -5s, 90min, duration<double>(0.25) and hours::max(), with count() returning int64_t milliseconds. So the conversion has to be a templated converting constructor taking any std::chrono::duration. It must truncate toward zero (1500us gives 1, 999us gives 0), clamp negatives to 0, handle floating-point reps (0.25 s gives 250), and clamp at 1'000'000'000'000 ms so that converting hours::max() never overflows int64 along the way. That means comparing against the cap in the source's own units, or in floating point, before casting. It does not mean casting first and clamping afterwards.

Future::wait_for probably needs to take this type so the conversion happens at the call site. The test pins down three things. A never-fulfilled Promise<void> times out for both 2ms and -1s, and the negative wait returns at once rather than hanging. Calling wait_for on a default-constructed Future<int> still throws rv::Error.